The station logs each receiver it pairs only to a CSV file and the terminal. Nothing keeps records across runs or lines, and nothing says when a mouse ID is already paired to another receiver. I want records in a database given by `--db` (`sqlite:PATH` or `postgresql://`), a station name via `--station`, and the receiver's serial in each record. I also want a `report` command, with `--since`, `--summary` and `--csv`, and a notice when a device ID is held elsewhere. The JSON summary should count "receivers", not "done". Bad URLs, misplaced options and unreadable times must fail clearly.

The process test for duetctl runs the binary against a table of arguments and expects an exit code, stdout and a stderr fragment. It covers the simulator, status and pairing, but nothing about databases or reporting. StationOnTheSimulatedLine runs the station on the simulated line with a CSV log in a temporary directory. It parses the JSON lines and checks that the summary reports `done` as 2 and `paired` as 2. Once records go into a database, a station run probably writes to a default location in the user's state directory unless told otherwise. So I wrap the test in a `ScratchState` from DuetctlRun.h, which keeps a test run from touching real records. The summary key changes from `done` to `receivers`, and the expectation has to follow.

The new duplicate check changes what the simulated line must look like. If every simulated receiver came up with the same serial and paired the same mouse ID, the second record would carry a `mouseDuplicate` and a notice would appear. So the simulated line has to give each receiver its own serial and its own devices. The test should pin that down: the two records have different `serial` and `mouseIdAfter` values, and the second has a null `mouseDuplicate`. The duplicate case itself is better exercised where the platform is made to repeat IDs, as the schema test does.

For arguments, I add cases to the exit-code table. An unknown scheme such as `mysql://` exits with 2 and names the accepted forms. An empty `--station=` exits with 2, and so do `--db` on `status` and `--since` on `station`, since those options belong to other commands. `--json` together with `report --csv` conflicts and exits with 2; I only check the exit code there, not the wording. A time like `tomorrow` exits with 2 with "is not a time". A sqlite path that does not exist is a runtime failure, exit 1, and the message names the path. Usage errors stay at 2 and runtime failures at 1.